The session layer is tangled with the protocol simulators: it must know how to open every simulator kind, and command code reaches straight into the session manager's lock and map. Opening should be decided at the command level instead, so the session layer stays protocol-agnostic and its internals stay private.

Right now the session manager's file has an open_kind step that visits the SessionConfig. It opens the master kinds itself (open_serial_master, open_tcp_client). For the simulator kinds it calls open_modbus_rtu_slave, open_modbus_tcp_server and open_cnet_slave, which the simulator header declares as hooks. That is why that header pulls in core/app_handle.h. Separately, with_simulator in the commands code locks manager.mutex and searches manager.sessions by hand. So the frame depends on the protocols, and the commands depend on the frame's internals.

I'll remove the hooks and open_kind, and declare open_session in this commands header. It takes the manager, the app, the id and the config, and returns Status<SessionError>, so the header also needs session/session_error.h. From there the master kinds still open through the session frame, and each simulator kind opens through its own protocol opener.

The manager gets private members plus narrow accessors: find_master, with_simulator_memory, ids, insert and take. Its destructor closes whatever is still open. Keeping the opener inside the manager behind a callback table would also work, but it would keep the coupling that this work is meant to remove.

Things to check:
- A failed open must still leave nothing of the new session open, including when the worker thread is refused.
- Callers of the old entry point probably need updating.

Tests should open each kind through the new entry point, confirm the not_connected and not_simulator errors, and confirm that destroying the manager closes any open sessions.